The struct that describes a generated test JPEG (its size, pixel dimensions, make, model, orientation, date and seed) is currently called JpegSpec. "Spec" reads like a format specification or a test spec, which is misleading in a device simulator full of PTP and Canon format code. This struct is really the set of ingredients that a generated image is produced and cached from. The name should say that, and every camera, SD card and test that builds one should use the same clearer name, with no change in behaviour.

Today the Canon camera builds a JpegSpec in two places. In takePicture it fills in size, make, model and a seed derived from the shot count and body, passes the struct to jpegImage, and later reuses the seed for canonCr3File on mirrorless bodies. In liveViewFrame it fills in width, height, a 150 KB size, make and a seed offset by 1000. The header documents jpegImage as cached, meaning the same input gives the same shared image. So the struct is the cache key and the set of ingredients for a picture, not a specification in the usual sense. I'm renaming the type to JpegRecipe.

I'll do a straight rename of the type, and also of the local variables and parameters from spec to recipe, so that no half-renamed "spec" variable of type JpegRecipe is left behind. I'm not adding a temporary alias for the old name. The type is internal to the simulator namespace, and an alias would leave two names for one thing.

The rename reaches every user of the type. That includes the declaration in the header and its comments, the picture and exifSegment helpers in the factory, GenericCamera::addJpegObject, SdCard::addJpeg, the JpegFactory test, and the live-view test fixtures. I'll grep for any remaining JpegSpec or stray spec variables, including in comments.

Behaviour must not change. Field values, seeds and the CR3 seed argument stay exactly the same, so cached images and file bytes are identical. The existing test already checks the exact file size and that a second jpegImage call returns the same cached pointer. If that test passes under the new name and the build is clean, I'm covered.